The working-time panel in the status bar only separates "on", "off" and "wholly unreadable". When the calendar reads but one of its parts does not, such as a bad holiday date, the panel says nothing. Users then trust forecasts that silently leave that part out. The panel should name what did not read and point to where it can be fixed.

Right now showWorkingTime takes a kestrun::WorkCalendar and a single unreadable flag. It shows the summary while the calendar is enabled and "Working time: unreadable" when the flag is set. It also sets a tooltip pointing to Predict > Working Time... only in the unreadable case. A bool cannot carry partial failure, for example one holiday out of two that fails to parse. So the caller throws that information away. Adding more flags would only grow the signature. Instead I'll pass the WorkingTimeSection that MainForm already holds as m_workingTime. Then a single function, workingTimeStatus, can turn the section and m_settings into text and tooltip. The label becomes visible exactly when the text is non-empty.

MainForm::showWorkingTime then just passes m_workingTime. The tests have to build sections from INI text. They should pin down that an absent section and Enabled=0 both show nothing. They should check that a partly bad Holidays line gives "(1 holiday unreadable)" with the tooltip, and that a bad DayStart gives "unreadable". Each case should start from a fully shown state, so nothing from the previous state is left behind.